The simulator's new-order rate limit does not behave like the exchange's unfilled order count, and the existing test pins down the wrong rules. It treats orders that the filters refuse as counted, never checks that orders which fill at once drop off the count, and cannot tell a calendar 10-second window from a sliding one. Clients tuned against the simulator could then be throttled, or not throttled, differently than in production. The limit should follow the exchange. Refused orders do not count. Immediately filled orders take themselves off. The 10-second window resets at each multiple of 10 seconds, while the daily count carries on.

Today's test, HundredOrdersInTenSecondsAtMost, places one resting order and reads x-mbx-order-count-10s to learn how many orders the account already has in the window. It then sends MARKET orders of quantity 1 that the filters reject with -1013. It expects each one to be counted anyway, and expects the last to hit 429 with the -1015 "Too many new orders; current limit is 100 orders per 10 SECOND." body. So it bakes in the idea that a refused order still uses up a slot. It never says when the window resets or whether a fill returns a slot. The real exchange calls this the unfilled order count. An order that is refused never counts. An order that fills on placement is taken off again, which the trading tests also lean on when they say a first fill takes one off the count. The 10-second interval is fixed to the clock, not to each order's age.

I want a test that can only pass under those rules, so I'm replacing it with UnfilledOrderCountIsACalendarWindowOfAcceptedOrders. The window boundary is the heart of it, so I need to control where in the 10 seconds each batch lands. A small helper, WaitIntoWindow, polls /api/v3/time, takes serverTime modulo 10000, and sleeps forward until the offset falls in a requested range. It keys on server time rather than local time, because the server's clock is the one that decides the window. The weight limit goes up to 100000 so request weight never gets in the way. The feed is paused and XRPUSDT is pinned at 0.5, so LIMIT buys at 0.4 rest and MARKET buys fill.

The first phase starts early in a window and sends 105 MARKET buys. Each must return 200, and each after the first with the 10s header at "1": the order is counted while it is placed, then dropped on fill. That gets past 100 without any 429. Next come five LIMIT orders at price 0.400001. These must fail with -1013. They show that refusals leave no trace, because the resting orders that follow have to start again from 1.

For the calendar check, I wait until 5000 to 6000 ms into the window and place 100 resting orders. The header must read exactly i for each one, and the 101st must get the 429 with the -1015 body. I also assert that the last resting order's transactTime is still in the same 10-second bucket as the first market order. If it isn't, the run was too slow and the test fails with a clear message instead of a confusing one. Then I wait until 0 to 3000 ms into the next window. The next resting order must pass with a 10s count of 1. Since the resting batch began at least 5 seconds into the earlier window, a sliding window would still hold all 100 of them at that point and would refuse. Only a calendar window lets it through. In the same reply, x-mbx-order-count-1d must read 101. The day count carries across the boundary, and the filled and refused orders are absent from it too.

Balance is 100000 USDT, which easily covers 105 fills of about 10 USDT each plus the resting holds. The feed is unpaused at the end, as the other tests here do. The run takes up to about two windows of wall time, which I accept. The engine side still needs a look: where it increments and decrements the count, whether it counts before or after the filters, and how the interval is keyed. It must produce these exact header values, including the per-fill drop back to a count of 1.